MIDI played through the built-in software synthesiser keeps poor time. The sequencer's ticks are not tied to the output frames, so whatever a tick hands the synth only sounds from the next mixer pass on. Notes snap to pass boundaries and arrive late whenever the output thread runs late. There is a second problem: with no device that is actually heard (only the game harness's virtual device, or nothing at all), events sent to the synth pile up until its queue overflows, and it complains on standard error for every further one. Sequencer ticks should land on their own output frame. The synth output should not open when nothing plays it.

Today `MixPass` takes `g_MixSourceMutex` and, if `g_pMixSource` is set, renders it for the whole pass into `afSource` and adds it to the accumulator. It does this in every device that mixes, SDL or virtual, and nothing records which device anyone listens to. The synth's events only take effect when it is next rendered, and that happens once per pass. Any tick coming from outside the mixer therefore lands at a pass boundary. Pass size and output-thread lateness leak straight into note timing.

The fix I want is to let the output frames drive the clock. I will add one mix clock, and the mixer will run it inside the pass. For each call due in this pass, I render the source up to that call's frame first, then make the call, then render the rest. Call k falls on frame `qwCalls * qwRateTimesPeriod / 1000`, where `qwRateTimesPeriod` is `kOutputRate` times the period in ms. I compute each position from the call count rather than adding a rounded period each time, so fractional periods such as 44.1 frames never drift. I could instead keep an outside timer and timestamp events, or chop every pass into small fixed chunks. Timestamping would mean threading times through the MIDI backend. Chunking still quantises and costs on every pass. Rendering up to each call's frame is exact and needs only a split of the existing source call.

Only one device may run the clock, and it must be one whose frames follow real output. Devices now have two roles, both held under `g_MixSourceMutex`: one role plays the source, the other keeps time. An SDL device plays the source, and it keeps time unless SDL's driver is "dummy", whose loose sleeps would make a bad clock. A virtual device starts with both roles off, and its owner turns them on when it listens to what it renders. Time keepers go into a vector in the order they arrive, and the last one runs the clock. A count of source players answers whether anything plays the source. Roles are set when a device is created, when a virtual device is switched, and in `Release`. `Release` must clear them so a freed device never stays in the vector.

On edge cases: starting fails with -1 when no device keeps time or a clock already runs. A fresh start resets the counters, so the first call falls at the first frame of the next pass. Stopping from another thread takes the lock, so it waits for a running call, which matters because a sequencer tick may touch tracks its owner is about to free. A call runs with the lock held, so stopping or starting from inside a call would deadlock. A thread-local flag lets `StopMixClock` just clear `fn` in that case, and lets start refuse. The loop re-checks `fn` on every iteration, so no call follows a stop, not even in the same pass. The remaining frames of the pass are then rendered by the normal source call. The clock also runs when no source is installed, on a zeroed buffer.

Other pieces have to follow. The header gains the declarations. The synth backend's `Open` refuses when nothing plays the source, and it reinstalls itself as the mix source at every open, since a test may have taken the single slot. The backend also gains clock start and stop, and `MidiOut` exposes them as ticks. Tests that expect a virtual device to call the source now have to turn time keeping on first.

The tests should pin down several things. A virtual device does not call the source until it keeps time. Starting fails until a device keeps time, and a second start fails while a clock runs. Across uneven passes (1024, 441, 1, 2047, 44 and 3000 frames), call k sees exactly k×441/10 frames rendered. No call follows a stop. A stop from inside a call still leaves the pass rendered whole. A stop from another thread blocks until a running call returns.